When owserver drives the emulated DS2480B over its pty, the chip sometimes gets stuck in data mode. owserver drains and flushes its output between transactions, and on a pty the drain does not wait for the emulator to read. So the 0xE3 (and the 0xA5 after a search) that leave data mode can be thrown away. The next reset is then echoed as data and the bus stops working. The emulator should recover the way owserver expects, without breaking hosts that legitimately flush while in data mode.

Right now `Ds2480bChip::feed` in `State::Data` treats every byte as data unless an escape (0xE3) came first. If owserver's escape byte, and its search-accelerator-off byte, are lost to a flush, its next transaction begins with a reset command that the chip just echoes back. Nothing tells the chip the bytes are gone. The emulator loop only reads raw bytes from the master. I'll switch the pty to packet mode with TIOCPKT, so every read begins with a status byte. When that byte carries TIOCPKT_FLUSHWRITE, I'll call a new `hostFlushed()` on the chip. Data then starts at index 1, and status-only packets are skipped.

In the chip, `hostFlushed()` records that a flush happened while in data mode and not mid-escape. The very next byte consumes that flag through std::exchange. If that byte is a reset command at any speed, meaning it matches `(c & 0xE3) == Reset`, I switch to command mode, clear `m_accelerator` and hand the byte to `command()`. Any other byte stays data, because hosts that flush inside data mode still send data. I don't switch to command mode on the flush alone, because that would break those hosts. `masterReset` clears the flag. Tests should cover a flush in data mode followed by a reset, which should get the reset reply with the accelerator off. They should also cover a flush followed by a non-reset byte, which should be echoed, and a flush while an escape is pending, which should have no effect.